When `library NAME list` upgrades legacy .raw tiles on the way, a tile that cannot be converted seems to go unreported and the command still looks successful. The user should be told which tile could not be converted, and the command should fail, so a half-upgraded library is noticed.

Listing a library already upgrades legacy tiles before printing; the Birds case covers the path where conversion works. What is not pinned down is the path where it cannot. If c.raw is to become c.jpg but something already sits at c.jpg, such as a folder, the conversion cannot put its file there. The upgrade probably skips that tile quietly today, and `list` then exits 0. I want that failure to come back to the command, be printed to stderr naming the blocked path, and produce exit code 1, as the other failing library commands in this test do.

A folder is the simplest blocker to set up: it lives in the same library, it cannot be overwritten by a file, and it keeps the test free of permission tricks. The test should build a library "Stuck" with c.raw plus a c.jpg folder, then check exit code 1 and that stderr contains "Stuck/c.jpg". I should still check that the mosaic path, which now upgrades before loading, reports the same failure.